When audio is exported from an MP4 to MP3, the result is cut short: it comes out at the nominal duration and loses part of the track. The export should convert the MP4's sound whole, including its priming and its last frame, so nothing is dropped. Batch, job-list and all-at-once exports should agree.

The test ParallelWritesWhatTheBatchWrites runs the same inputs in batch, in parallel jobs and all at once, then compares each output folder against one expected map. Outputs probably maps each written file to its duration, with -1 for taken.mp3 likely meaning the existing file is left alone. The MP4-derived taken_1.mp3 is expected at 2, which matches the clipped result: the converted audio loses its priming and its final frame. The real fix sits in the export code and still needs a look there. It has to stop trimming the MP4's audio and convert every decoded frame.

In the test, I only raise taken_1.mp3 to 2.1. The other entries stay as they are because they do not come from the MP4. I add a short comment explaining the extra length, so nobody later "corrects" the value back to 2. The same map still checks all three export modes. This pins down that every path converts the whole sound, not just one of them.